The check that refused sessionctl verbs leave the state directory untouched is weak. It glues three session files into one blob and compares that. A refusal that adds a stray file, or moves bytes from one file to another, would still pass. The storage tests already compare the directory file by file. The verb tests should check the same way, through one shared scratch fixture.

SessionctlVerbs keeps its own files() helper. It returns readFile of session.enc, session.json and session.key joined together. RefusalsChangeNoFile compares that before and after each refused verb: reset of user.Password, set without pairs, and so on. Joining the files hides which file changed. It also cannot notice a new file such as a leftover temp file, or any file beyond those three. StorageTest already has a better snapshot(): a map from each non-hidden file name in the state directory to that file's contents. I move that comparison into the shared fixture. I rename SessionctlTest to ScratchTest, since the storage, run, verb and key-custody tests all use it for a scratch directory, not only for sessionctl. StorageTest then drops its private readAll, writeAll, dir() and QTemporaryDir, and uses state(), file(), readFile and snapshot() from the fixture.

Every subclass has to follow the rename: SessionctlVerbs, SessionctlRun and KeyCustody, including their SetUp calls. The header comment should also use the new name. In this file, files() goes away and both comparisons in RefusalsChangeNoFile use snapshot(). The test should fail if any refusal creates, removes or alters any file in the state directory. The message on each failing case should name the arguments that caused it.